The block check for the computer's built-in tape format only says whether a block is good, repaired or bad, and it keeps just the first 21 payload bytes for headers. The tape index now has to hand over a good or repaired program's load address and bytes, so the whole payload of such a block is needed.

Today rom_block_check keeps the first copy's bad payload indexes in bad, counts how many the repeated copy has passed in mended, and keeps the first 21 payload bytes (enough for a header's type, addresses and name), mended like the rest. Past those 21 bytes every byte is checked and then thrown away, so a block judged good or repaired still leaves no program behind. The struct is fixed size and allocates nothing, and I want to keep it that way. A full payload buffer inside it would make every check carry a whole block's worth of storage, and the index also keeps one program per block reader in its own struct.

So I let the caller point the check at its own buffer. I add a payload pointer that is nullptr by default; if the caller sets it after rom_block_check_begin, it must hold length bytes. Each byte known for sure, whether read clean in the first copy or mended from the repeated one, is stored at its index, so a good or repaired block's buffer is whole. Bytes that stay unknown are never written, and the buffer is never trusted unless the block is good or repaired. Begin probably resets the pointer, which is why it has to be set after begin, and the header comment has to say that. Tests should check that a clean block and a mended block both fill the buffer exactly, that a bad block is never taken as whole, and that a nullptr payload changes nothing.